The CMUX engine does not handle the module's flow-control commands FCon and FCoff on the control channel. Today they are probably treated as unknown MCC messages. The module is never answered, and data keeps going to it while it has asked for none. The engine should acknowledge both commands and hold back every DLC's data frames from FCoff until FCon, so modules that throttle the link work correctly.

ProcessMCC handles PSC, MSC and similar control messages, but it has no case for MCC_FCON or MCC_FCOFF. I am adding both as one case. A response (not a command) from the module gets reported through Error as unsupported. A command sets a single engine-wide FlowOffAll flag (true for FCoff, false for FCon), logs the change, and is acknowledged. The acknowledgement gets its own SendFlowControlFrame. Like SendCLDFrame, it sends a two-byte control message: the type with its low bit forced, then 0x01. If sending fails, I report it and return true, matching how the other send failures in ProcessMCC bail out.

A per-DLC FC bit already exists in the MSC lines, but FCoff covers every DLC. So I keep a separate flag and let DataFlows combine RTR, the DLC's FC bit and FlowOffAll, rather than overwriting each DLC's HisLines. The data path still has to consult DataFlows. Control frames must keep flowing, or FCon could never be answered. Tests should pin down three things: FCoff stops data frames on every DLC, FCon resumes them, and both commands draw their response.